The switch statements in the input handling code are laid out differently from the project's current formatting style. Short case bodies spread over several lines, which makes them longer to read and lets formatter runs produce noisy unrelated changes. Behaviour must not change.

In Application::Handle and Application::Dispatch, each short case puts its label, its single action and its return on separate lines. The Expose case in Dispatch, for example, takes three lines just to call Invalidate and return. The same pattern appears in the input router and the SDL translation code, which are being reformatted alongside this file. The layout there also assumes a narrower line width than the project now uses. I suspect the formatter settings now allow a short case to sit on one line, so this file should match what the formatter produces rather than drift from it.

I am changing only whitespace. Short case bodies move onto the label's line, and longer bodies stay as they are: the Close case with its Guarded lambda and End(0), and the default branch in Handle that checks platform::InputBlocked. No label, statement or statement order changes, so control flow in both switches stays exactly the same. No new behavioural test is needed. Existing tests should still pass, and running the formatter over the file afterwards should report no differences.